The raster benchmark and the particle benchmark each define their own console reporter that prints runs as usual and collects one counter per benchmark name for the summary table at the end. The two differ only in which counter they read and whether they scale it. I want this duplication gone, with one shared reporter used by both, so the two benchmarks cannot drift apart.

Both benchmarks have a RateReporter derived from benchmark::ConsoleReporter. Its ReportRuns calls the base to print, then walks the runs and stores a counter's value in m_Rates under the benchmark's name. The raster one reads "Mpix/s" unscaled. The particle one reads "items/s" and divides by 1000 to get a per-millisecond figure. The shared header of quad helpers is already included by both, so it is the natural home for a reporter that takes the counter name and a divisor. Raster passes "Mpix/s" and 1.0. Particles passes "items/s" and 1000.0. The header then needs benchmark/benchmark.h, map and string.

I keep m_Rates public because both main functions index it directly after the runs. The particle benchmark keeps a thin RateReporter subclass. Its comment about medians under repetition suggests it adds behavior beyond collection, so I still need to check whether it touches m_Rates and how. Runs missing the counter stay skipped, as they are now. When repetitions produce aggregate runs, the last run written under a name wins, as before. A quick check is that both summary tables print the same numbers as before, in Mpix/s and in items per millisecond.